Pointing at the field with the mouse gives no clue which stones a click would take. A player has to click and then undo to learn a group's extent. The field should show the group under the pointer, and the group under the keyboard cursor too, with a light wash and a thin border. It must never look like the cursor's corner brackets or the golden advice ring. The light should go away when the pointer leaves the field.

PaintBox now only hears presses and releases, through onMouseDown and onMouseUp. It knows nothing about plain movement, so nothing can react to the pointer hovering. Its overlay is one optional frame_, and DrawFrame returns early when that frame is empty. I need three things. First, a hover callback, onHover, that carries the field pixel or none. It fires from mouseMoveEvent with FieldPixelAt, so the bands give none, and from leaveEvent with nullopt. Second, mouse tracking switched on in the constructor, because otherwise move events only come while a button is held. Third, a second overlay: SetLight takes the cell rectangles and the border lines, and LitCells exposes the cell rectangles for tests. I'm keeping PaintBox ignorant of groups. FieldView::LightCells works out the rectangles and outline from cell indices, and a separate preview object picks the group. PaintBox only paints.

DrawFrame then has to draw when either the light or the frame exists. It lays the light first so the cursor's brackets stay on top. SetLight returns early when the cells are unchanged, so steady movement inside one group causes no repaints. Otherwise it repaints both the old and the new cells, grown by 2 pixels, so the border line leaves no trace. Empty lists take the light off. A test should check that LitCells follows SetLight, that a repeated identical call is a no-op, and that leaving the widget reports none.